The file helpers that copy a file, move a file and set a file's attributes accept relative paths. A bare name is quietly resolved against the process's working folder. In a desktop viewer that folder is arbitrary, so a caller that passes a bare name by mistake can read, overwrite, move or change the attributes of an unrelated file that happens to share the name. These operations should refuse any path that is not absolute, whatever the working folder is. They should fail the way they already fail for a file that cannot be opened, created or moved, and leave every file untouched.

Today `CopyFileTo` and `MoveFileTo` pass the destination through the local `FullPath` helper. That helper calls `std::filesystem::absolute`, which anchors a relative name to the current working folder, and on error it silently falls back to the name as given. The source is never resolved at all, so it also goes to `::stat`, `TFileStream` and `::rename` relative to the working folder. `FileSetAttr` stats whatever name it receives. All three treat a bare name as valid input and act on whatever the working folder happens to hold.

Making the name absolute does not fix this. It only makes the wrong folder explicit. The real fault is that a caller handed over something that is not a full path, so the right response is to reject it. I'll drop `FullPath` and guard each entry point with the shared absolute-path check from the platform header. The same header is probably what the trash and no-replace rename code use, so the rule stays the same everywhere. After that, the code uses the caller's strings directly in the stat, open, rename, copy, sync and size checks, and in the write-error message.

The failure types should match what callers already handle. In `CopyFileTo`, a relative source throws `EFOpenError` with "Cannot open file " and the source. A relative destination throws `EFCreateError` with "Cannot create file " and the destination. In `MoveFileTo`, either path being relative throws `EFCantMove` with "Cannot move file " and the source. `FileSetAttr` returns false. Each guard runs before anything touches the disk. That ordering matters: the existing stat-before-open check in `CopyFileTo` is there so a pipe is never opened, and a relative name should not reach even that stat. In `MoveFileTo` the guard runs before the same-file test and before `rename`, so nothing moves.

The cross-device fallback in `MoveFileTo` calls `CopyFileTo` with paths that have already passed the check, so the guard there does no harm. An empty string is probably not absolute and is now refused as well, where before `absolute` would have turned it into the working folder itself. Callers that relied on relative names would now fail. The viewer's callers likely pass full paths from the listed folder, but that still needs a look.

The test should change the working folder to the test directory with a scoped helper that restores the old folder when it goes out of scope, so that a bare name would resolve to a real file there. It should then check five things. Copying "a.jpg" to an absolute destination throws `EFOpenError`. Copying the absolute source to "b.jpg" throws `EFCreateError`. Both move directions throw `EFCantMove`. `FileSetAttr("a.jpg", faReadOnly)` returns false. Afterwards, the source bytes must be unchanged, the source must not be read-only, and no "b.jpg" may exist in the folder.